A generation run's notices for the user do not all go to one place. Warnings go to a shower the entry point installs, or to tellUser when there is none. Unwritten files and left-out extensions go straight to the UI. The entry point therefore cannot see in one ordered record what a run reported. We want every notice from a run collected in the order it came, shown as it arrives, and still readable once the run is over.

Today GenerationRun::notify calls the installed `shower` if there is one and falls back to tellUser otherwise. noticeSink wraps notify so that steps like script engine start-up and addUserCode can take a sink. Other reports skip all of this. commitOutputs calls ui::reportUnwritten for each failed deferred write. The extension driver calls ui::reportLeftOut for missing or unpackable archives and for failed control merges. ReportLanguageFileLeftOut reports through the session. So the entry point learns about warnings but never about the unwritten or left-out outputs, and it has no ordered record of any of them. My plan is to replace the sink with a reference to a NoticeList owned by the entry. notify becomes a plain add. The entry can show each notice as it is added and read the list after the run.

Some runs are made without an entry, such as the one that checks a single condition. For those I keep the one-argument constructor and give the run its own list, ownNotices_, which hands each notice to the session's list. ownNotices_ is declared after the `notices` reference, so the reference is bound to it before it exists. Every caller that passed a sink or a session has to change: runGeneration, runGenerationCheck, SynchroniseLoadedProject, initialize and addUserCode, and ReportLanguageFileLeftOut, which should take the run. Tests should check that an unwritten file and a left-out extension arrive in the entry's list in the order they happened. They should also check that a run made without an entry passes its notices on to the session.